The batch output carries each object as one flat text such as "dbo.name", or for an index as tab-joined index, key label and table. Names that themselves contain dots, brackets or tabs are then misread. Objects should be handled as owner and name kept apart, so such names survive the batch intact.

Today BatchRequest::lstItems is a QStringList. F_BatchItemName cuts an index item at the first tab and then, when blnNoSchema is set, strips the owner with F_GetObjectName. F_CreateIndexText splits on tabs, and the creators pass joined owner.name strings along. A name like a.b under owner x cannot be told apart from b under owner x.a. That is why the CLI help now says OBJECT is read as T-SQL reads it, with brackets. The fix is to carry structured items: a ListObject holding an object (owner and name), a table for indexes, and a label. Batch code then reads item.object.name or F_Display() instead of parsing text again.

This benchmark has to follow along. It builds ListObject entries with owner "dbo" and empty table and label, and sets r.lstObjects instead of r.lstItems. The second benchmark, the CLI's objectsOfKind and F_RepeatedName change in the same way. Every other user of lstItems probably still needs a look. A test should cover an owner or name containing a dot or a bracket, and check both the file names from F_BatchTargetFiles and the output of index creation.